Running `browse --elements` against a device that reports a tag with absurd dimensions makes the CLI try to list every element. A single dimension of 4,294,967,295, or three dimensions whose product overflows 64 bits, leads to huge memory use and a flood of output instead of a usable listing. Such tags should appear without their elements, with a note on standard error naming each one and saying why. Ordinary arrays beside them should still be listed in full, in both text and `--json` output, and the command should exit normally.

Today the element listing probably multiplies a tag's dimensions and then writes out one row per element, building names like `Fine[999]` for each one. Nothing limits that count. So one hostile or corrupt tag entry can push the process to billions of rows, and the product of three 32-bit dimensions can wrap around silently. The cause is that the size check is missing, not that listing is slow, so streaming the rows faster would still pour out billions of lines. What I want is to count a tag's rows with an overflow-aware multiply, compare the count to a fixed ceiling, and, when it is over, list just the tag and warn on stderr.

There are two different warnings. A tag with one dimension of 4,294,967,295 reports "Huge: 4294967296 rows with its elements, too many to list". That figure counts the tag's own row plus one per element. A product that overflows, as with 4294967295 × 4294967295 × 2, cannot be printed as a number, so it reports "over 2^64 rows". A normal tag of 1,000 elements must produce no warning and must still reach `Fine[999]`. The text and JSON paths probably share this expansion step, but I still need to check that both go through the check.

The test drives a fake device carrying all three tags and runs once without `--json` and once with it. It pins exit code 0, the exact warning text, no mention of `Fine` on stderr, no `Huge[0]` on stdout, and stdout under 200000 bytes. It also reads `ru_maxrss` for reaped children through `getrusage(RUSAGE_CHILDREN)` and requires it below 200 × 1024 KiB, so an implementation that allocates everything and then prints nothing still fails.